The thread-safety comment on CTSPICallAppearance no longer matches how the call is locked. It names the live structures, party ids, blocks, links, terminal modes and the media-control record, but tone lists, timed events and digit gathering are now also under the call's lock. It also says nothing about which media paths take the state-change mutex. Bring the comment up to date so maintainers can reason about locking from the header. The include list should also be back in alphabetical order.

The class comment says the call's own lock guards the live structures, party ids, blocks, links, terminal modes and the media-control record, and that TAPI callbacks are made with only the state-change mutex of the changing call held. Tone monitoring, timed events and digit gathering are probably now guarded by the same leaf lock, and digit and media detections, the end of a gathering, and the library timer's OnTimer pass probably also take the state-change mutex. OnTimer only tries it rather than blocking. The comment should list those guarded items, say which paths take the mutex, note that OnTimer only tries it, and include the media events among the callbacks made with no object lock held. It also needs re-wrapping, because one line runs far past the others.

I am keeping this to documentation. Before I write it, I still need to check the .cpp and docs/DESIGN.md to confirm the lock order and OnTimer's try-lock really behave as described, so the header does not claim more than the code does. While I'm here I'll move the memory include into alphabetical order. The comment has no behaviour to test; I only need the build to still pass.